Trailing comments in the simulator's camera configuration header don't follow one layout. Some sit two spaces after the code and some are padded out to hand-made columns. Neighbouring fields in SimCameraConfig use different alignments, such as the fault flags against the p2pId4g and capabilities pair. The rest of the codebase is being brought to one automatic formatting style. This header should match it, so that running the formatter leaves it untouched and later edits don't produce unrelated whitespace churn. The structs and their meaning must not change.

Right now the header mixes two habits for trailing comments. Several fields such as name, total and applyAddressMs put two spaces before the double slash. Others such as user, ip and the fault flags pad with extra spaces to line up columns chosen by hand. Those columns don't agree with each other. The formatter the project is adopting wants a single space before a lone trailing comment. Where consecutive lines carry comments, it aligns them to the longest line in that run. That matches the neighbouring sources being reformatted: long constructor initialiser lists and over-long EXPECT_EQ calls are rewrapped, and single-line if bodies are split onto their own lines.

So I am only moving whitespace, and only to what the formatter would produce. I won't keep the hand columns or invent a wider shared column, because either would be undone on the next format run. The runs matter. The user and ip comments are isolated, so each drops to one space. The p2pId4g and capabilities pair align with each other. The fault block is two separate runs, split by noStream, which has no comment: dropLinkAfterMs, emptyScans and noIccidAnswers form one aligned group, and silent and mute form another. Comment text, field order, types and default values all stay exactly as they are.

No behaviour changes, so no new test is needed. The check is that the project still builds and the existing simulator tests still pass. The useful guard is that running the formatter over this file afterwards produces no changes. Other sources probably still need the same treatment, and those should be checked the same way.